When a document's properties are committed to a disk that is really full, the user should get an error that names the lack of space. The document must stay as it was, and no temporary file may be left behind. This has to hold whether the document is patched in place or laid out anew. Today only a simulated write failure is exercised. Nothing checks what happens when a real file system runs out of space partway through a write and a later, smaller write still succeeds. That is exactly the situation where the first cause of failure can be lost or misreported.

The existing test, AFailedWriteIsReportedByItsFirstCause, provokes a failure with a file size limit and catches SIGXFSZ. It then checks that the commit names the first cause and leaves only the original document in the folder. That covers one artificial kind of failure. A real full disk behaves differently. A large write of the temporary file fails with ENOSPC where the space runs out, but a later small write, or metadata work, may still find a block. If the commit code keeps only the last error, or reads errno too late, the message would not say the disk is full. A simulated limit is not trustworthy for proving otherwise, so I want a test on an actual file system that fills up.

The obvious cheap choice is a tmpfs with a size option, and I reject it on purpose. Once a tmpfs is full, every later write fails too, so the last error equals the first. A test there would pass even if the first failure were dropped. A small ext4 image behaves like a real disk, so that is what I need. I build it inside the test. I make an image file, format it with mkfs.ext4, attach it to a free loop device and mount it on a fresh temporary folder. mkfs.ext4 often lives outside a normal user's PATH, so I also look in /usr/sbin and /sbin. The image goes under BRCT_BIN_DIR, falling back to the temp path, because a temporary folder may itself be held in memory.

Attaching the loop device has a race. Another process can grab the device returned by LOOP_CTL_GET_FREE before LOOP_SET_FD runs, and that shows up as EBUSY. I ask again, up to 10 attempts. I set LO_FLAGS_AUTOCLEAR so the device releases the image once unmounted. If the mount itself fails, I clear the device right away. Teardown is a lazy unmount with MNT_DETACH in the destructor, and the QTemporaryDir members remove the files. Any failure along the way, including the usual case of not being root or lacking CAP_SYS_ADMIN and loop devices, records a reason and the test skips rather than fails.

To get "fits in part", I fill the mounted file system with a filler file written in 64 KiB blocks until the write fails. I require that the failure is ENOSPC and not something else. Then I truncate the filler to free room equal to half the document's size. The new temporary file then starts writing and runs out of space partway. The filler sits at the disk root, so it stays outside the documents folder.

The test covers both write paths. In the first, sample.ppt is copied as is and the commit can patch over its own sectors. In the second, the document summary stream is erased from the OLE tree before writing the fixture. Adding a custom property then forces libgsf to lay the file out anew. Each case gets a fresh 4096 KB disk, so one case's leftovers cannot mask the other.

The test should pin down four things after adding a custom property and committing. The commit must throw PropertyError and must not succeed. The error text must contain the local strerror(ENOSPC). After discard, the file's bytes must equal the bytes before. The documents folder must list exactly the document, with hidden and system entries included, so a stray temporary file cannot hide. If either path fails these checks, the commit code's error capture or cleanup probably needs a look as well.